When the GUI is rebuilt (for example after a display resize) while an edit dialog is open, keyboard focus can land on the receive screen's message field instead of the edit dialog's name or text field that was being typed in. The user then has to click back into the dialog. After a rebuild, focus should return to the edit field if it had focus, so typing can continue.

In `app_build_gui`, after the widgets are recreated, focus is restored from the saved `refocus_*` flags. `ka_gui_set_focus` is called once per matching flag, except that `edit_name` and `edit_text` are an if/else so at most one of them is set, and the receive restore (`refocus_receive` with `app->rx.msg_field`) comes last. I expect focus to end on whichever widget is set last, so if `refocus_receive` and one of the edit flags are both true, the receive message field probably takes focus away from `edit_name` or `edit_text`. How the flags get set needs a look, but the order here already favours receive over the edit dialog, which is the wrong priority. The edit dialog sits on top and is what the user is working in.

The smallest fix is to move the receive restore ahead of the edit block, so the edit restore runs last and wins. The existing priority between name and text stays as it is. I prefer this to making the receive check depend on the edit flags being false, because it keeps each restore independent. While I'm in the function, I'll move the resets of the options, palette and edit ids so they sit after the receive ids. All ids are still set to -1 before rebuilding, so that part is only a reorder. A test should open the edit dialog from the receive screen with the name field focused, force a rebuild, and check that `edit_name` has focus. A second case should check that the receive field still regains focus when no edit dialog is open.